The "/6041" record-schedule request accepts plan start and end values that are not clock times and stores them, so malformed schedules end up in the configuration. Storing the schedule and the recording mode is also done in separate steps. The stored modes are read up front, then schedules and modes are written independently, so a partial failure or a concurrent change can leave schedule and mode out of step. The request should reject any schedule whose plan times are not valid clock times. Each listed channel's schedule and mode should be stored together, with mode-change notifications naming only the channels whose mode really differed.

Today `decode_record_schedule` fills every day's plans through `read_day` and always returns 0, so any text in a plan's start or end passes. `on_set_record_info` first calls `read_records` into a fixed array of `record_settings_record` (the `count` it gets is never used). It compares each listed channel's stored mode with `change->recordplanmode` to build `mode_changed`. Then it calls `copy_record_schedules` for the channel mask and `copy_table_column_int` on the "record" table's "mode" column. That is one read and two writes with nothing tying them together, so the comparison can be based on stale data and the two writes can land apart.

For validation I will use the shared text-form check the JSON field code now offers, `json_text_has_form` with `JsonTextForm::ClockTime`. That accepts "H:MM" or "HH:MM" from 00:00 to 24:00, per its tests. A small `has_clock_times` helper walks every day's plans, and decode returns -1 when any start or end fails. The comment treats an empty value as "no plan", so I need to confirm the form check accepts empty text. I also want to check the "(null)" fallback passed to `read_schedule_plan`. The tests show "(null)" is not a clock time, so if that fallback is what a missing member turns into, requests that omit plan fields would now be refused. That needs a look before I rely on it.

For storage I will follow the pattern the "/6045" handlers in the record-parameters code are moving to: one `qvdb::write_transaction` in which each channel is read and written through the `txn`. I will not keep the bulk `read_records` and the column-copy helpers. A helper, `store_schedule_and_mode`, reads the channel's settings, writes `kRecordSchedule`, and writes `kRecordSettings` back only when the mode differs. It returns 1, 0 or -1 so the caller can set the channel's bit in `mode_changed` and abort the transaction on failure. I reset `mode_changed` at the top of the lambda so the mask only reflects the run that commits. The transaction's own result is not checked, and the two `kRecordLink.tell` messages and the log call still go out afterwards as before.

Tests should pin down a few things. Decode should reject a schedule containing "24:01", "12:5" or "(null)" and accept "8:30" and "24:00". A channel whose stored mode already equals `recordplanmode` should get its schedule written but stay out of `mode_changed`, while a channel with a different mode is updated and flagged. A failed read or write on one channel should leave no channel's schedule or mode changed.